The item name for 2,4-dinitrophenylhydrazone is misspelled "Dintrophenyl" in the program's item names, so users see the slip on screen. The name should be spelled correctly, and the help-topic test should then check the corrected name as it stands, with no allowance for the misspelling.

ItemTopicsAreAboutTheirItem takes the first word of each item's name from LoadResString(1001 + 2 * (item - 1)), lowercases it, and expects the item's help topic title to contain it. For now it special-cases any key starting with "2,4-dint" and swaps in "2,4-dinitrophenylhydrazone", because the resource string carries the "Dintrophenyl" slip. The real fault is that string, not the test, so I am correcting the resource text. The help title probably already reads "dinitrophenylhydrazone", which is why the workaround used that word. Once the string is fixed, I drop the workaround and update the comment so it mentions only "Infra red".

The "infra" to "infrared" mapping stays. "Infra red" is the name's own way of writing it, not a slip I am fixing here. I still need to check whether anything else matches against the old misspelled text, such as saved data, other string lookups or help lookups, before changing it. The test itself pins the outcome down: with the workaround gone, the corrected first word must appear in its topic title, and it fails again if the slip comes back.